The status report from the tuning page server says nothing about whether anyone is actually using the page. From the status alone, a user or a test cannot tell that a browser has the page open and is polling it. The status should report how many requests the server has received, so page activity is visible.

Today PageServer::Impl builds a status JSON with latency, newest cycle, cycles-at-limit and rig limits, but it keeps no record of incoming traffic. Every request passes through the pre-routing handler set in routes(), which runs requestAllowed and refuses anything not addressed to this machine. That handler is the one place every request goes through, so I count there, before the allow check. Refused requests then count too, which fits the purpose of "the server was asked something". Counting inside each route would miss requests for static files and would spread the bookkeeping around.

httplib serves requests on worker threads while the status is read from another, so the counter is a std::atomic<std::uint64_t>, and <atomic> has to be included. Relaxed ordering is enough because nothing else is synchronised through it. I expose it as "pageRequests" next to newestCycle. A test should check that the value starts at zero and goes up after requests. The status fetch itself is probably a request too, so a test should expect the value to grow and not check an exact count.